When a screen in one folder opens a screen that lives in another folder, there is no uniform way for the opened screen to do its own setup first. Each caller has to know the target's internals. The dispatch table should let a screen declare its own entry setup that callers can invoke generically. The header comment also points at the wrong path for the screen table.

Today a ScreenHandlers value carries the drawing, action, display and input procedures. The dispatcher only calls display and the five input procedures, and the loading screen calls create once. Nothing in the struct describes what a screen must prepare when it is entered from elsewhere. So a screen opening another folder's screen probably reaches into that screen's code directly, which couples the folders. I'm adding one more optional function pointer to the struct. The calling screen invokes it and then makes the target current. It defaults to nullptr, meaning nothing to set up, so existing handler definitions stay valid. I prefer this to having the dispatcher call it on every switch because only cross-folder opens need it. Same-folder transitions keep handling their own state. Callers must check for nullptr before calling. I also correct the comment, which should point to src/app/screen_table.cpp. Screens that need setup then have to fill in the field, and their callers have to switch to it. A test should check that opening a cross-folder screen runs its enter procedure exactly once, before it becomes current.